In the peel and tear windows, stopping a test during the settle pause after Start leaves an empty curve behind, and that curve gets saved with the next test. A stop during the pause should leave no curve at all. Separately, the way and force limit fields accept negative values, which a pull can never reach. Those values should be refused.

Today TPeelTestForm::StartSteps creates the series in the first step, together with SendParameters and turning constant-force mode off. Only then does it wait PauseMs() before opening the data gate and starting the machine. A stop in that window cancels the run, but the series is already made and has no points. The fix is to move CreateSeries into the step after the pause, right before FUnLock and StartMachineRun. The base frame's StartSteps needs the same treatment when SettlePause is set, and the frame test's expected SeriesCount right after StartTest changes from 1 to 0. I could instead delete the empty curve when a stop comes in. Not creating it is simpler, and it keeps the next run's curve numbered "(1)".

For the limits, I give FIWay and FIFl a range starting at 0, with no practical upper bound (numeric_limits<double>::max). Negatives then go through the edit's own refusal, which probably names the field, both as the value is typed and at Update and Start. The tests should cover both behaviours. A stop during a long pause should send "H$" and not "R$", and leave zero series; a following start should make exactly one series, named with "(1)". For each field, "-50" should be refused with the field's label in the message, and "-50" should never be sent to the port.